The game's rules currently ask the window to play a sound by passing a WAV file name ("time.wav") through the elements interface. That puts a detail of the window, which file holds the alarm, into the game logic and its tests. The sound should instead be named by the event it marks, and the window should decide which file to play. The sound player should also sit in its own folder under ui. The sound tests and the helper program that plays a sound in a separate process need to follow suit.

Today the rules call the elements' playSound with a file name. The fake elements in the tests record file names, and SoundPlayer::play takes a file name and looks it up in soundFolders(). My plan is a Sound enum in the game's elements header with one value, timeUp, for the end of a timed card's countdown. playSound and SoundPlayer::play will take that value. A static SoundPlayer::fileName maps it to "time.wav". The mapping lives in the player because the player is what searches the folders for the file. Keeping strings at the interface would stay easy to mistype, and the rules would still know file names.

In this test file the include path moves to ui/sound/sound_player.h. Every player.play(timeWav) becomes player.play(Sound::timeUp). The timeWav variable stays, because the tests still write or corrupt the file at that name in the temporary directory before playing. Since fileName now returns "time.wav", timeWav probably has to keep matching it.

The play-sound helper no longer takes a name argument. It expects one argument, the quit delay in milliseconds, and always plays the time-up sound. So playInAnotherProcess passes only QString::number(quitMs).

The tests should still pin down three things. Playing does not stall the event loop. An unplayable file leaves the player silent with no QAudioSink children. A separate process plays and exits cleanly.

Separately, isTimerOn leaves the interface and the Qt elements and stays only on the fake elements used by tests.